The German help page makes several claims users can trip over. It says a new entry always shows up in the main window's table, which may not hold while a filter or search is active. It states a fixed maximum of 20 categories. It says CSV export writes one line per note, although note text can span several lines. The sentence about the selection fields above the table reads as if the fields themselves display entries, and "aus Name" is ungrammatical. The page should only promise what the program does, in correct German.

The help page is static HTML with entity-escaped umlauts, and every edit has to keep that form. I am only changing wording here, not the structure or the headings. The aim is to remove statements that may not be true and to fix awkward or ungrammatical German in a few spots.

The sentence under "Eine neue Notiz/Adresse anlegen" promises that the new entry then appears in the main window's table. The section just below describes two selection fields and a search field that narrow the table. So if the user has restricted the view to one category, to addresses only, or to a search text, a freshly created note may well not be visible. I would rather drop the promise than qualify it at length, so the sentence ends at confirming with OK. In the same paragraph, "eine Adresse aus Name, Straße…" needs the dative "Namen" to match the other nouns.

The paragraph about showing and editing says the two selection fields "zeigen nur eine Kategorie", as if the fields themselves showed something. I am rephrasing it so that the user is the subject: with the two fields you show only the entries of one category, or only notes or addresses, and with "Suchen" only entries containing the text. The meaning stays the same, but it now describes what the user does, and "Einträge einer Kategorie" is more precise than "eine Kategorie".

Under "Kategorien bearbeiten" the text claims there are up to 20 categories. That number belongs to the code, and a help page should not hard-code a limit that could differ from what the dialog enforces. I still want to check how the category dialog handles its limit, but either way the sentence reads fine as "Im unteren Teil des Fensters stehen alle Kategorien." That keeps the useful part, where to find them, without a figure that could mislead.

In the export section, "eine Zeile je Notiz" is misleading. Note text is multi-line plain text, so a note's text can contain line breaks, and a Windows-style CSV field then spans several physical lines. "Datensatz" is the accurate word. I am also rewording "mit Titel, Text und Kategorie" to "mit Titel und Text sowie der Kategorie". That keeps the same three fields but sets the category apart from the note's own content. I am leaving alone the statements about the ".CSV"/".xml" extension and that the data file stays unchanged, since I have no reason to doubt them.

Nothing else in the page needs to follow from these edits, and there is nothing to test automatically for help text. What I want to check by hand is that the page still renders in the help viewer, with the entities intact and no broken tags around the edited sentences. Alongside this, the note dialog's behaviour at the length limit is changing: cutting an over-long text should keep the cursor where the user is typing. That change has its own test, which pins the cursor position after typing inside a full text. The help page does not describe that behaviour, so I am not adding wording for it here.